Web fetches accept plain http addresses and follow redirects to http, and nothing says which certificate authorities a connection trusts. That leaves test servers with their own certificate unusable. Fetches should go over https only, with the peer certificate and host name checked. The authorities in a file named by DOLKA_EXTRA_CA_FILE should be trusted as well, and a named file with no certificate in it should make the connection fail. Beyond fetching small answers, I need three more things: downloading a large file that is only kept when its published SHA-256 matches, sending mail, and checking a POP login.

Today `fetch` checks the address with `isWebAddress`, which accepts http or https with a host. It then runs one curl transfer with `CURLOPT_PROTOCOLS_STR` and the redirect protocols set to "http,https". The body goes into a `Sink` through `collect`, which aborts once the answer would pass `maxBytes`. Errors come only from `curl_easy_strerror` or an "HTTP status" text. The transfer sets no verification options of its own and has no hook for extra authorities. That is why only https should be allowed, on the first request and on every redirect, and why the trust has to be stated outright.

I'll tighten `isWebAddress` to https alone and set both protocol lists to "https". Turning on `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` = 2 makes the intent explicit. An `SSL_CTX` callback reads PEM certificates from the file the environment variable names and adds them to the context's store. If the variable is unset it does nothing. If the file can't be opened, or none of its certificates is added, it returns `CURLE_SSL_CACERT_BADFILE`, so asking for more trust never quietly yields less. I'd rather not swap out the CA bundle path, because system authorities should stay trusted. Mail connections need the same setup, so I'll put the no-signal flag, verification, the callback, the connect timeout and an error buffer in one shared helper. Errors will prefer the buffer's detailed text.

For the download, the `Sink` accumulator doesn't fit: a large file must not sit in memory. I'll generalise it into one GET that hands each chunk to a writer function, which returns false to abort. `fetch` then becomes a thin caller that collects into a byte array with the same too-long message. The download writer writes to a file, hashes and counts as bytes arrive. The download gets a stall limit (low speed 1 byte/s for `stallSeconds`) in place of an overall timeout. `CURLOPT_FAILONERROR` keeps error pages out of the file.

Edge cases for the download. The partial file goes into a temporary folder beside the target, so the final `rename` stays on one filesystem and a failure leaves nothing at the target. I flush and `fsync` before judging. A write failure maps to its own outcome, too-long and a transfer error share the fetch-failed outcome, and a short file has its own. The `.sha256` is fetched with a small limit, and the parser accepts only one non-blank line. That line must start with 64 hex characters followed by end, space or tab, and the hash compares in lower case. A missing or mismatching hash leaves the file unplaced. Executable permission is set only after the hash check passes.

Mail needs care in the headers. Line breaks are stripped from every header value. Non-ASCII text, or text containing "=?", becomes RFC 2047 base64 words, split at no more than 45 bytes so each word stays within 75 characters, and never between the halves of a surrogate pair. The body is base64 in 76-column lines. SMTP and POP use `CURLUSESSL_TRY`, so STARTTLS is used whenever the server offers it. Any error text has the password replaced by asterisks. The POP check sends STAT with no body.

The header needs the new declarations. The test server has to become HTTPS with test certificates, plus a Stranger mode with an untrusted certificate and a Plain mode, and a way to publish a file with its checksum. Existing tests that use http addresses must switch to https. Tests should pin down several things: plain and redirected-to-http requests never reach the server, a stranger certificate fails, localhost matches by name, and an unset or bogus CA file fails. They should also cover the hash-line parsing cases and download outcomes, including that nothing lands at the target on failure.